A project file that is damaged or partly unreadable opens today without any warning. The next save then rewrites the whole file, and the damaged original is lost. The user should be told what could not be read, and the original should be kept as a copy beside the file. If that copy cannot be made, the project should not open.

Right now `open_existing_project` warns only when the load fails outright. Every other case goes straight to `histoy_list.add_url` and `open_project_window`. The loader now reports `load.damaged` and fills `load.unreadable_parts`, which covers a checksum mismatch and jobs it could not read. Saving replaces the file as a whole, so opening a damaged file without warning means the next save destroys whatever a recovery tool might still get from the original. I could refuse damaged files entirely, but that throws away the parts that did read. A silent warning with no backup still risks losing the original.

So when the load is damaged I call `keep_damaged_original` before opening anything. If it returns nothing, I log the reason, show an alert with the path and the error, and return false without adding the file to history. If it succeeds, I list the unreadable parts and the copy's path, then open as usual. A test should pin down three things: an older file without checksums opens without this alert, a damaged file leaves a copy beside it, and a failed copy blocks opening.